Separation and DeviceN colours whose tint transform is a sampled function are written into the PostScript output as code. Today that path is only exercised with a two-dimensional table that has just two samples per input. There is nothing covering a single-input table with more than two samples, or one that drives a three-component alternate space like DeviceRGB. We want such tables to produce the right colours: linear interpolation between neighbouring samples, each output channel read from its own position, and a tint at the top of the domain giving exactly the last sample. Many real-world spot-colour ramps look like this.

The test fixture `kSpotResources`/`kSpotContent` paints several spot colours, and `kSpotObjects` holds their tint functions. There are Type 2 and Type 3 functions for /Orange and /Steps, a Type 0 sampled function with `/Size [2 2]` and four CMYK outputs for /Duo, and a Type 4 calculator function for /Calc. `PdfTintTransformsAreWrittenAsCode` then runs the emitted tint transform against given inputs and compares the results with expected components. The only sampled table has two samples per dimension, so the index into it is always 0 or 1. A table with `/Size [3]` can go wrong in ways this never catches. The scale from domain to index could assume two samples. The stride between samples could be wrong when there are three outputs and not four. At an input equal to the domain maximum, the interpolation may probably reach for a sample one past the end.

I am adding a fifth spot colour, /Ramp, over DeviceRGB. Its tint transform is a one-dimensional Type 0 stream, object 12, with `/Range [0 1 0 1 0 1]`, `/Size [3]`, 8 bits per sample and nine bytes of data. The three RGB samples are 00 ff 80, then 80 00 80, then ff 40 00. To make room I shrink the /Calc rectangle at x 370 to half its height and put a /Ramp rectangle filled with tint 0.25 in the upper half. This keeps the page layout and the existing expectations for the other colours as they are.

I pick two expectations. A tint of 0.25 maps to index 0.5, halfway between the first two samples. The result should be 64/255, 127.5/255 and 128/255. The middle value being non-integral proves real interpolation happens and not snapping to a sample. The blue channel stays at 128 because both samples agree, which catches a stride error that mixes channels. A tint of 1 maps to index 2, the last sample, and must give 1, 64/255, 0. That pins the upper-boundary clamp so nothing past the table is read.

If either case fails, the sampled-function emitter needs fixing so it derives its index scaling from `/Size` and its sample stride from the number of `/Range` pairs. I still need to check that function for how it handles the last index. The test's case table matches by the prefix "[/Separation /Ramp ", so the emitter's output for the new colour space must begin with that text, as the other separations do.